Hub files are sorted to a reader by searching the whole path for ".XLS" or ".CSV". A folder such as an import folder named "a.CSV" therefore sends a workbook to the text reader, or trips the format checks. Only the file's own name should decide how a hub file is read, whatever the folders above it are called.

In this file, readByWorkbookReader and readByTextReader upper-case the full string they are given and look for ".XLS" or ".CSV". Callers pass paths, so a folder name with those letters decides the reader. ReaderForFile, RunFourFileSet and RunBankFileSet make the same test on the whole path. I mean to strip the folders once, through a shared OwnFileName in FileList, and not patch each check on its own. That keeps every one of these tests in agreement on what "the name" means. I rename the parameter from name to path so it is clear what callers pass. Backslash is a folder separator here, as LocalPath says, so OwnFileName probably has to split on both separators. A test should place a workbook under a folder "a.CSV" and check that it goes to the workbook reader. It should also check that a file name with no extension, in such a folder, matches neither reader.

The judge's add now scans every byte and no longer settles early, and the line reader's open now reads every byte. So readWhole can feed every piece to the judge without first asking whether it has settled.